The congratulation window currently blocks its caller. It runs its own modal loop until it closes, so whatever opened it (a key, a drop, a timer tick) stays unfinished while events keep arriving. It also shows before the window manager has settled its frame, so it can end up off centre. It should still be modal to the whole program, but opening it should return at once and the caller should learn when it closed. The window should appear centred and be deleted after closing.

Right now gratuláció::beállít makes an frm_uzenet on the stack and calls its beállít, which ends in exec(). That nested loop is the cause of the problem: the caller's handler is still on the stack while other input and timer ticks get processed. The stack object does give a clean lifetime, because window and timer are gone when the call returns. I want the same guarantee without the loop. So I allocate the window on the heap with Qt::WA_DeleteOnClose and return the pointer as megnyit. The dialog's own beállít hands off to ablakminta::modálisan_megnyit instead of calling exec(). That helper sets application modality, ties finished to deleteLater, and shows the window only once ablakkeret reports the frame. Timer1 already stops in done, so no tick can outlive the window.

In the constructor I also re-centre when ablakkeret::ha_megvan fires, in case the frame information comes back after the first középre. The header comments and the declaration need updating. The tests must stop assuming a blocking call. They should check that the window is visible when the open call returns, wait for the QPointer to clear, and confirm that the window and its timer are both gone after closing.